Several test files each carry their own hand-written do-nothing implementation of the WindowHost port. Every copy repeats the same ten overrides, so any change to the interface means editing all of them. One shared inert window that test files can reuse is wanted instead.

This test file defines a private NullWindow that implements every WindowHost method as a no-op. IsMinimized returns false, and PostToUi runs the task inline. Other test files hold near-identical copies: another NullWindow, a CountingWindow that counts Invalidate calls, and a FakeWindowHost that logs "repaint". I'm replacing all of them with one shared StillWindow in a test support header. That version has an optional onInvalidate hook, so the logging fake can become a small subclass that only sets the hook. For this file I keep the NullWindow name as an alias so the tests that use it don't change.

The behaviour has to stay the same, especially PostToUi running the task synchronously, because tests probably depend on that ordering. CountingWindow becomes a bare alias, so I still need to check how its invalidations counter is reached. That counter is probably now provided by StillWindow itself, otherwise callers need to change. The existing tests passing unchanged is the check here.